The command-line output prints a server's name and other server text by reading its bytes as Latin-1. A name sent in UTF-8, such as Cyrillic or accented text, comes out garbled, even though the browser shows it correctly. Error messages also get mangled when they hold characters outside Latin-1. Terminal output should show server text the way the browser does. Control characters must still be masked.

Today `Shown` takes the bytes, reads them with `QString::fromLatin1`, replaces every control character with "?", and returns UTF-8. Control characters here means below 32, or 127 to 159. A UTF-8 name therefore turns into mojibake. The error paths in `FormatText` have a worse round trip: `result.Error` is already a `QString`, but it goes through `toLatin1()` and back. Any character outside Latin-1 is lost before it is even masked. The model layer's shared decoding, `TextOfBytes` in "model/networktext.h", already decides how the rest of the program reads server bytes. The HTML export and the filter code are moving onto it too. The terminal output should use the same rule rather than keep its own.

I'll split the masking into a helper that takes a `QString`, `ShownText`. `Shown` will then decode with `TextOfBytes` and mask the result. The error branches, timeout aside, and the partial note will call `ShownText` on `result.Error` directly, with no Latin-1 detour. The masking rule must stay exactly as it is, so a hostile name still cannot move the cursor or end the line. Tests should pin three cases. A UTF-8 server name prints intact. A non-UTF-8 name is decoded by `TextOfBytes`'s rule, and I still need to check what that rule does for such bytes. An error containing a non-Latin-1 character appears unchanged, while a newline in it becomes "?".